In the content-select dialog, removing the highlighted PID from the list makes the highlight jump to a neighbouring entry, so pressing Remove again deletes a PID the operator never picked. Combo boxes behave the same way, and they also auto-select the first item added to an empty box. Both should follow Win32: adding selects nothing, and deleting the selected entry leaves nothing selected.

Today ListBoxControl::DeleteString just calls takeItem and returns count(). Qt then moves the current row onto a neighbour, while Win32 leaves LB_ERR. ComboBoxControl has the same problem: removeItem lets Qt pick another index, and insertItem into an empty box makes item 0 current. Both gaps come from Qt's model defaults, not from our logic. So I record whether the index being removed is the current one, and only in that case clear it afterwards: setCurrentRow(-1) plus clearSelection for the list, setCurrentIndex(-1) for the combo. For combo inserts, I note whether nothing was selected, and if so reset to -1 after insertItem. AddString and InsertString then share that one helper. Deleting a non-selected entry must leave the selection alone. Everything happens under the ByCode guard, so no notification goes out.

The list test fills the content PID list with three entries, checks that none is selected, selects index 1 and deletes it. It expects the return value 2 and GetCurSel to be LB_ERR. Then it selects 0, deletes index 1, checks that selection stays 0, and checks that no commands were recorded. The combo test covers add-from-empty, add-while-selected and delete-selected.